The HUD's line strips (graphs and bars) are drawn in immediate mode, with one glVertex call per point between glBegin and glEnd on every frame. That costs a driver call per point and keeps the overlay on the oldest GL path. The strip should go to the GPU in one draw per frame. The on-screen result must not change: the same points from first up to min(last, count), the same colour, still a GL_LINE_STRIP. The strip also has to clean up any GPU resource it owns when it is destroyed or moved from, and a move must not delete anything twice.

Right now cHx7PPolyline::Draw clamps the end index to count and sets the colour with glColor4fv. It then emits each four-float vertex with glVertex4fv inside a GL_LINE_STRIP begin/end pair. The class holds no GL object, so it can use defaulted move operations and needs no destructor. That changes once it owns a buffer.

I want to stay on the fixed-function, compatibility-profile path the header describes, but source the vertices from a buffer object and issue one glDrawArrays. The simpler alternative is a client-side vertex array, pointing glVertexPointer straight at the vector. I prefer a VBO because it moves the work to the copy the driver already makes, and it matches how the font code is moving to buffers. The buffer name is stored as a mutable GLuint so Draw can stay const. It is generated lazily on the first draw through Hx7PGLProcs, because the entry points are loaded at runtime. Each draw calls glBufferData with GL_STREAM_DRAW to respecify the store. The strip changes every frame, and orphaning lets the driver avoid stalling on last frame's copy. I upload only the first..end slice and draw from offset 0. Afterwards I disable the vertex array client state and unbind GL_ARRAY_BUFFER so later immediate-mode code isn't affected.

For the edge cases: if first >= end there is nothing to draw. If glGenBuffers was never loaded, Draw returns after setting the colour. Release must tolerate a missing glDeleteBuffers too, since no buffer could exist in that case. Release zeroes the name so calling it again does nothing. The move operations exchange the buffer and count out of the source, so only one object ever deletes the buffer. The colour and size are copied over. Release needs the context that created the buffer, and I note that in the header. Callers that destroy strips after their context is gone still need a look.

A test should check several things. The buffer stays 0 until the first non-empty draw. Moving transfers the buffer and leaves the source at 0. Repeated Release calls are harmless. Drawing a range past count clamps to count.